The header comment of the voice activity benchmark file no longer matches the code. It still lists a separate single-frame analyser benchmark, and its quality table does not reflect the model that now ships. Readers use this comment to see what is timed and how good the model is, so it should describe the benchmarks as they are now and carry the current held-out figures.

The opening comment lists four things the file times: one network step, one analyser frame (magnitudes, mel bands, logarithms and the network step), a second of stereo audio streamed sample by sample, and building the network from its weight texts. The single-frame case is probably being dropped in favour of the streaming one, which already covers that work. So I describe the streaming second as the full pipeline: framing, transforms, magnitudes, mel bands, logarithms and 94 network steps. I keep the network-step and build cases as they are. I considered keeping the one-frame line, but it would then describe a benchmark the file no longer has, and 94 steps tells the reader how much per-frame work is folded into one second.

The quality table should hold whatever `training/train_vad.py evaluate` reports for the shipped model. I don't compute these numbers by hand. For every SNR row and the noise-only row, I copy accuracy, speech missed, non-speech passed and pauses gated. The digital-silence range, 0.002 to 0.020 before the gate closes and then 0, goes in as reported, with the same rule that a pause only counts as gated if the probability never passes 0.5 after its first third of a second. Nothing executable changes here. The real check is that the benchmark code and the evaluation output both still match this text.